Writing keywords or a metadata field through the external metadata tool is much slower than it should be. Each batch of finished files is checked, synced and renamed on the window's thread, and the tool sits idle while the disk syncs. On large selections this makes the external route crawl. The external-tool writes should keep the tool busy while earlier files are committed. Large files must not pile up on disk, and the per-file log lines must still appear in file order with each outcome. A file reached through another path, such as a link, must not be written twice at once.

Today, once a group of finished tool writes builds up at the front of `pending`, `commitFinished` does everything on the window thread. It waits for each write's check in `takeCheck`, commits the group's replacements together, retries any file that failed on its own, and then records each one. The tool is not given anything new until all of that returns. The syncs are slow, slower than the tool's work on a group, so the tool spends most of its time waiting. `ToolWritesHeld` is only `ToolWritesAhead + ToolCommitGroup`, so there is no room to start the next group anyway. I also want keyword add, keyword marks and field writes to use `PlanTool` when the tool is used, and that makes this path the common one.

My plan is to move the commit itself onto a thread per group. A group holds only what the commit needs: the tool write pointer, the check future moved out of the pending item, whether the check found a change, and any refusal, caught as an exception_ptr. The thread waits for each check, commits the changed ones together, and on an `EInOutError` commits each uncommitted file alone, keeping its error. The window thread then records groups strictly oldest first. Because every group starts where the previous one ended, item i of the front group is `pending[i]`. A refusal is replayed through `toolFailed`. Anything it rethrows is taken as fatal and rethrown only after the whole group is recorded, so no file is lost from the record. The span given to the thread points into the group's vector, and that buffer survives the move into the deque. The `commits` deque has to be declared after `pending`, so that the async futures block in their destructors before the tool writes they touch are freed.

With several groups in flight, more files are held. I will allow up to four groups plus the tool's lead. Past the old bound, holding more also requires the summed sizes to stay under a byte limit, because the new files sit beside the old ones. Destroying a finished `TToolWrite` probably also touches the disk, so I hand the finished writes to a small background future. I prune the ones that are done, and all of them are waited for before `Stop()`.

The scheduling loop changes shape. It first records any groups already done. It forms a group when a full group's worth of finished items is not yet grouped, or when everything pending is finished. When nothing is left to feed the tool, it waits on the oldest group instead of spinning. The draining loop after a stop or error used to be `while (!pending.empty())`. With recording now able to throw partway through, it could fail to make progress, so it now ends once a round removes nothing.

Two correctness points come with this. `PlanTool` gains a log argument. Its lines are collected into the item's `done.Log`, so they come out with the outcome in file order. If planning throws an error that ends the command, those lines go straight to `AppLog` before the item is dropped. Second, `beingWritten` compared names and `FileIdentity`. Once a pending file is renamed into place but not yet recorded, its identity is a new file's, so another item reaching the same file through a link would slip past. Storing each pending item's canonical path at planning time, and comparing it, closes that gap.

Tests should pin several things. One file failing its commit is refused alone while the rest of its group is written. Plan log lines precede each outcome, in order. A symlink to a pending file waits for it. Large files cap how many are held. The command returns only after the background teardown finishes.